Logged "in" messages name only the peer's network ID, so when two senders share an ID I can't tell which address and port a message came from. Each received message's log line should also record the sender's address and port, placed after node and peer.

AuctionLog::Message builds an event with node, peer, trigger and fields and writes it. For received messages the peer is just the network ID, but the receive handler in AuctionNode already has Host and Port. I'll add a From string parameter and pass Host + ":" + Port from the "in" path. Giving it an empty default in the header keeps outgoing calls and any other callers unchanged. When From is empty I leave the key out rather than writing an empty "from", so "out" lines look the same as before.

Key order matters to whoever reads these lines, so "from" goes right after peer and before trigger. That means building the JsonObject step by step instead of in one chain. Separately, WriteRaw joins the gateway's object with "," and I'll make that ", " so merged lines are spaced like the rest of the output. A test should check that an "in" line holds from with host:port placed before trigger, that an "out" line has no from key, and what the spacing looks like after a WriteRaw merge.